Test code reads files from tests/data and the bundled samples in several different ways. Paths are spelled out again and again, and tables are split into lines inconsistently: some skip blank lines, some leave a stray empty final line. Tests need one shared, predictable way to get these paths and lines.

Right now this helper header has its own `rowsOf`. It opens a table under `QUENBROOK_TESTDATA_DIR` and splits it with `Qt::SkipEmptyParts`, which silently drops blank lines. Other tests open their files by hand, each in its own way. The number-rules test splits on '\n' and keeps the empty string after the final newline. The command-line test calls `removeLast` unconditionally. The picture test defines private `sample` and `data` helpers. A single shared header with path helpers and one line reader removes all of that. I'm dropping `rowsOf` here rather than moving it, because skipping blank lines hides rows that a table might mean to have.

The shared reader keeps blank lines and drops only the empty piece after a trailing newline. That way a file without a final newline keeps its last row, and a readable empty file gives an empty list. An unreadable file also gives an empty list, so callers should check `isEmpty`. The callers of `rowsOf` still need a look. They have to switch to the shared reader and its include, and I need to check whether their tables contain blank lines that they used to skip. The existing golden outputs should come out unchanged.